The print and firmware commands each repeat the same steps to talk to the machine: check that --machine is given, parse HOST[:PORT], load the settings, then point them at that address over Ethernet. This boilerplate is duplicated and can drift apart. Every machine-talking command should get one shared way to do it, with the same messages and the same failure behaviour.

Today RunPrint and RunFirmware both call ParseMachineAddress with ctx.programName and ctx.edition. Each then runs LoadCliSettings, sets settings.ConnectViaEth to 1, and copies machine->ip into settings.MachineIP. Each returns 1 if any step fails. The order is the same in both, so the logic belongs in one helper next to ParseMachineAddress in this header. It takes the context, parsed options, machine text and settings, and returns the address, because callers still need the port. This header then has to include cli_options.h for CliContext and ParsedOptions, and app_settings.h for AppSettings.

I keep the missing-option check out of the helper. That check is a separate shared concern, handled with placeholder "HOST[:PORT]". Passing emptyIsMissing as false keeps the old behaviour, where only an absent --machine counted as missing. No edge case changes: print used to validate --copies before parsing the address. Now the address parse comes after --copies, which print already does. Tests should pin three things. A bad address fails before settings load. A malformed --set still returns nothing. On success, ConnectViaEth and MachineIP are set.